When a plug-in's Uninitialize pumps events, for example by showing a box or waiting, posts queued from other threads and pending timers can still reach plug-ins that are being shut down. Once shutdown begins, no post and no timer should be delivered to any plug-in.

Today, shutting down the manager runs each plug-in's Uninitialize. If one of them spins an event loop, the sync window's event handler still calls DispatchFromUiThread for any queued post that has no record. OnQtTimer likewise keeps calling OnTimer on live timers. A plug-in further down the shutdown order can then receive messages or ticks after shutdown has started. BeginShutdown already refuses new syncs and swaps out the pending ones, but it does nothing about posts or timers that are already queued. I plan to set a shutting-down flag in BeginShutdown and check it before dispatching a post. The flag is atomic even though only the UI thread reads it. OnQtTimer gets a matching early return on the manager's own m_shuttingDown, which probably already exists there and needs a look. Dropping deliveries at the point of dispatch is simpler than chasing queued events one by one. The posted clones are still freed.

For the test, I start a 10 ms timer on the receiver and send five posts from a worker thread. The sender's Uninitialize waits 50 ms with QTest::qWait. The receiver's Uninitialize then records how many messages and timers it has seen, and both counts must be zero.